The compare module's panel tests only ever run against the virtual QX-3257 on virtual time in-process. When the same suite runs over the wire against a module that keeps its own running time, the tests that check counts at exact instants cannot hold, and nothing exercises the module's own behaviour. In particular, nothing checks that the external latch captures the count when its input rises and falls, or that the equidistant compare keeps up with a moving count. The wire run should cover those, and each test that cannot run there should say why.

The compare panel's tests drive the dialog against a virtual QX-3257 and wait with pumpUntil on virtual time. Several of them rest on that. PollReadsInOrderAndShowsEveryValue, ResetSendsTheLatchResetThenTheCountResetAndKeepsTheExternalLatches and SwitchingTheChannelReadsOnlyThatChannel compare counts to the exact count at a chosen instant. FailedStartIsReportedClearsTheSettingsAndKeepsTheChannel relies on an injected failure. NegativeIntervalShowsTheNextPositionBelow relies on the count standing at 0 when the compare starts, which only virtual time guarantees. None of these can pass against a module running on its own clock over the wire, and nothing in the file tests what is meaningful there.

I don't want to relax those tests to fit both modes, because the exact checks are what make them useful in-process. Instead I'll tag each one with a short comment saying why it is in-process only. This follows what is happening in the counter and motion panel tests, where the same "In-process only:" wording marks injected failures and instant-exact counts. The header comment also changes. It should say the suite runs on virtual time in-process and on the module's own running time over the wire.

For the wire I'll add one test that checks behaviour, not instants. I open the encoder view and type a first position of 2000 and an interval of 0x10, which also checks that hex input is taken. Then I start the equidistant compare. Next I wait with runNetworkUntil, with a limit of 6000, until IDC_ENC57_EXT_LAT_CNT_F shows something other than empty or "0". That is a condition on running time, not a fixed sleep. The virtual module's latch input probably rises at 3 s and falls at 4 s of travel, so the rising latch should read "3000" and the falling one "4000". Those values come from the module's own count at the edges, so they stay exact even when polling jitters.

The next compare position is harder, because the count keeps moving between reads. The panel reads the position after the count, so the position it shows must lie beyond the count shown in the same poll. It should also be on the 2000-plus-multiples-of-16 grid. To check that the compare keeps up, I take the count from the following poll with awaitPoll. The shown position must not exceed that later count by more than one interval of 16. If the compare fell behind, the position would sit far below. If it ran ahead, it would sit more than an interval beyond. Both bounds tolerate any amount of travel between polls.

I have to watch two edge cases. The modulo check subtracts the first position, so a value below 2000 would give a negative remainder. That can't happen with a positive interval once the count has passed 4000. The std::stol calls would throw on an empty field, but the wait has already seen the falling latch filled, so the poll has written the other fields too.

The counter and motion panel suites get the same treatment alongside this, with their own wire tests for index pulses and limit switches, and the hot unplug suite gains one for a module gone while an axis jogs. This file needs only the new test, the comments and the header wording. The test should pin down the latched counts at 3000 and 4000, the grid alignment, and the two bounds on the next compare position.